The trick of putting a plain file where a results folder should be, so that the folder can be neither created nor written into, lives as a private helper in one test file. Other tests need it too, including for folder names other than RESULT. It should be shared, and it should read backslash names the same way as the rest of the test support.

Today the frame pipeline tests keep a local BlockResults that calls std::filesystem::remove_all and std::ofstream on the literal "RESULT". That works for a bare name, but the path goes straight to the host without passing through FileSystem::HostPath. The shared support header already sends its ReadBytes path through HostPath. A backslash name like "Out\\RESULT" would probably not be read correctly on a non-Windows build through the local version. I want one helper in the shared header. It takes a name, defaults to "RESULT", and maps the name through HostPath, so every test suite blocks a folder the same way. The header then needs <filesystem>.

remove_all runs first in both cases. It clears a leftover blocking file or a real folder of that name. So calling the helper with false also deletes any results already written there, which tests should keep in mind. The pipeline test then drops its local helper and the includes it no longer uses. Its callers switch to the shared one. That this pipeline file is the only caller still needs a check. A test should pin down that a blocked folder keeps lines waiting, and that unblocking lets them through.